Under some window managers (for example Openbox), restoring the main window after a maximise does not give back the size it had before. Depending on the order in which the manager reports the new state, the frame, moves and resizes, the window comes back at a different size. Restore should always return the window to its pre-maximise size.

Today applySizeLimits only guards the maximised and full-screen cases. When the window is maximised or full screen it leaves the minimum alone. Otherwise it sets the minimum to minimumClientSize(), and that is derived from frameMargins(). The trouble comes right after a restore: the frame the window reads may still be the maximised one (a title bar alone, say 0 by 19), or a stale frame it never read while maximised. The minimum is then computed from the wrong margins. The manager keeps to the minimum it was last told, so the restored size drifts. changeEvent only reacts to non-minimised state changes by running Form_Resize. It never records what size the window had when it was maximised.

I plan to keep a small RestoreSize helper as a member. It is told the current size and whether the window is maximised or full screen, both on every WindowStateChange and on each applySizeLimits call. It then bounds the computed minimum so that a misread frame cannot push it past the size the window should get back. I note the state in changeEvent because a maximise arrives before the manager's resize, while the old size is still current. The header needs the include and the member. Tests should replay different orders of state, frame, move and resize steps, and check that the final size equals the size before the maximise each time. A PrintTo for QSize keeps failure messages readable.